This header's formatting doesn't match the project's formatter. The standard includes are split by an extra blank-line group, and one trailing comment in the PowderPeak struct isn't aligned with its neighbours. Running the formatter rewrites it, which adds noise to reviews. Please make the header formatter-clean.

Right now `<functional>` sits in its own block, set off by a blank line above `<cstddef>` and `<vector>`. The formatter probably keeps include blocks apart and sorts only inside each one, so it never folds this in. I'll merge the three standard headers into one alphabetical block: `<cstddef>`, `<functional>`, `<vector>`. That keeps them apart from the project's own headers such as "powder/beam_polarisation.hpp". In PowderPeak, the trailing comment on `wavelength` isn't aligned with the comments on the fn_squared line and the nuclear line. I'll pad it to the same column so the three comments form one aligned run.

None of this changes behaviour. The set of included headers stays the same, and the field names, types and default initialisers are untouched, so the struct layout is identical. Other files may need the same cleanup, but that still needs a look. The check here is simply that the project builds and the formatter leaves the file unchanged. No new test is needed.